A scope test on a path like "/a/link/.." currently treats ".." lexically, cancelling "link" before any symbolic link is resolved. The kernel instead goes to the parent of the link's target. Scope tests should resolve ".." the way the kernel does, so they judge the same file the kernel would open.

The comment on the canonicalising function for scope tests says it first takes the lexical normal form, the same one normalize_absolute_path produces, and only then replaces symbolic links component by component. Because lexical normalisation runs first, ".." removes the preceding name before anyone checks whether that name is a link. So "/a/link/.." becomes "/a", while the kernel would resolve "link" to its target and then take that target's parent. A test can therefore name a different place than the one actually accessed. The fix is to drop the lexical pass for tests: walk the components, drop ".", and apply ".." to whatever has been resolved so far. Patterns keep the purely lexical form, so the header's opening comment has to say which form goes with which scope.

The 40-link limit, the rule that a missing component leaves the rest of the path appended unchanged, and the replacement of dangling links all stay. I need to check how ".." behaves once resolution has entered the missing tail, and that ".." at the root stays at "/". A test should pin down that "/a/link/.." gives the parent of the link's target, not "/a". A second test should check that a link to "/" followed by ".." stays at "/". Callers that depend on the old result probably need a look too.